Opening a font is slow at start-up because the five tx and spot runs on it happen one after another, so the wait is the sum of all five. They are independent of each other. They should run at the same time, so opening costs about as long as the slowest run. Results and failure reporting must stay as they are today.

Today `Run` starts one process and returns after it ends, reading standard output and standard error apart. The font-info code loops over `kRuns` and calls `Run` for each entry in turn, returning the first failure. I want a helper in the AFDKO namespace that takes a list of program-and-arguments commands, runs them all at once, and returns their results in the same order as the commands. The caller can then build every command first, wait once, and walk the results in `kRuns` order, reporting the first failure as it does now. Every command runs to its end even if another fails.

I could drive several QProcess objects from a single thread. That would mean rewriting `Run`'s pipe handling. Instead I give each command its own QThread that calls the existing `Run`. Each process then keeps its own pipes drained while the others work. It has to be a QThread rather than a std::thread, because a QProcess needs a thread that Qt started. Each thread writes only its own slot in a vector of results that is sized up front, so the threads share no state. I wait on every thread before moving the results into a QList. An empty command list should simply return an empty list. A test should check that results come back in command order, and that one failing command still leaves the others with their output.